The receive tests for the JX-10, JX-8P and MKS-70 each keep their own copy of the helpers that load an old bank and then check that a failed receive left it untouched and ended in the cancel status sequence. The copies have drifted apart: some check different things than others. I want one shared version in the common transfer test rig, so every synth test makes the same checks.

Right now each fixture defines its own KeepOldBank and ExpectOldBank, and the JX-8P and MKS-70 fixtures also define ExpectCancelled. The copies differ. The JX-10 ExpectOldBank checks that bankLoaded is 1, and the other two do not. The JX-10 failure test requires at least three statuses, while its stop test requires two and never checks for "Closing ...". I will move all of this into TransferTest. KeepOldBank will take the image and the kind, store them, and load them with modified set to 0. ExpectOldBank will then compare against the stored copy, which keeps the stored data matched to what was loaded. I prefer this over having each fixture pass the kind again at check time.

The shared ExpectOldBank will also check bankLoaded. ExpectCancelled will require at least two statuses and no "Closing ...". I want the strictest common form, so that every test checks the same end state.

Each call site will change to KeepOldBank(OldBank(), kind), using kM16CKind for the JX-10 and kM64CKind for the others. The JX-10 failure and stop tests will call ExpectCancelled instead of their inline checks. The fixture needs std::count and std::equal, so I include <algorithm>.

One thing needs a look. The JX-10 stop test has a closing variant, and under the new helper it will also assert that "Closing ..." never appears. I should confirm that this holds in that variant.